A creature can get stuck turning for good. If left is tapped twice within one set of control events (press, release, press), the turn restarts with nothing left of it and then never ends. It should end at the next step, leaving the creature facing left and free to move.

In walk, a turn in progress counts turn_left down, and when the counter reaches zero or below it clears turning and sets facing from the turn direction. Tapping left twice in one event set restarts the turn with turn_left already at 0. The step then decrements from 0. That check only ends the turn if the decrement gives a value at or below zero. I suspect the real fault is in how the second tap resets the turn, or in the type of turn_left, since a counter that cannot go negative would wrap instead of ending. That still needs a look. I want the fix where the counter or the restart goes wrong, not a special case in walk. In walk I only add a note that a restart with nothing left ends on that step.

The test extends the existing turning case. After the earlier turn back to the right has finished, it sends CONTROL_LEFT, CONTROL_RELEASE + CONTROL_LEFT, CONTROL_LEFT to the creature. It checks that turn_left is 0, then steps once and checks that turning is 0 and facing is 0. This pins down both the empty restart and that it ends at once, facing the right way.